The setup window's header still declares, as raw members of SetupWindow, every widget of the WAN, WAN2, Ferrylink and Harborline settings pages. That covers the mode combos, the Text2 array of user, password, PIN, APN, SSID and key boxes, the Ferrylink and Harborline server and proxy boxes, and their captions. The window also builds these pages, decides which boxes are masked secrets and toggles their echo mode itself. Each of these four pages should own its own widgets, texts and secret handling, the way the password, finish and reboot pages already do. Then the window shrinks and no longer reaches into another page's fields by array index.

Today SetupWindow holds the controls of pages 4, 5, 6 and 11 directly. It has Frame2 and cmbMode (index 0 for WAN, 2 for WAN2), the Text2 array, the lblWanField/lblWan2Field captions, lbl_UserName_PIN and lbl_Password_APN, plus the frmFL and Frame6 groups with their DNS boxes, buttons and labels. BuildPage4/5/6/11 create them, ShowSettingsPages fills them field by field, ShowStep sets the Harborline captions and the WAN frame title, and Navigate reads cmbMode(0) and Text2(2). IsSecretBox hard-codes Text2(2), Text2(5) and txtWebproxyPassword, and eventFilter switches their echo mode on focus in and out.

The cause is that these pages were never split out the way PasswordPage, FinishPage and RebootPage were. Every caller has to know that Text2(2) is the SIM PIN and cmbMode(2) is the WAN2 mode, which is fragile. I want four page classes derived from WizardPage: WanSettingsPage, Wan2SettingsPage, FerrylinkSettingsPage and HarborlineSettingsPage. Each takes its part of the settings data through a Show call and hands back what the user typed. The window keeps pointers wanPage_, wan2Page_, ferrylinkPage_ and harborlinePage_, forward-declared like the others.

There is one complication. The numbered address boxes (12, 16, 20 for WAN; 65, 69, 73 for WAN2; 0 for Ferrylink, and so on) are handled by the window's txt_ip numbering together with BoxEntered, BoxLeft, BoxEdited and BoxKeyReleased. Moving those into the pages would mean splitting the address checks and the keyboard behaviour across classes. So the pages only create their AddressEdit groups and expose them, for example through addressGroups() on the WAN page. The window registers each group through a new AddAddressGroup so the groups join the numbered boxes that the handlers serve. The window still fills them with v.Boxes, so the numbering and checks stay as they are.

Secret masking moves into the pages. IsSecretBox goes away, and the window's eventFilter keeps only the box branch for FocusIn and FocusOut. Each page that has a PIN, key or proxy password has to keep the same behaviour: masked while not being edited, plain while it has focus. SetUsable and ReadChoice leave the settings file, so the pages presumably need equivalents, probably in page_fields.h. ReadChoice's rule must survive: a combo only speaks for a field when its item count equals the field's entries.

Other code has to change with this. FillLists calls SetModes on both WAN pages. ShowStep calls SetInterfaceName for the "%1 Settings" title and ShowTexts for the Harborline texts. Navigate reads modeIndex() for AddressChecksFor and uses simPin() and FocusSimPin() for the WAN2 PIN check. Load drops the Frame6 border styling, which HarborlineSettingsPage then owns. The collect path in the settings file, and whatever still references Text2 or the old labels in ShowWanControls, ShowWan2Controls, ShowFerrylinkControls and the Harborline equivalent, still need a look so they go through the pages.

Tests should pin down several things. Showing and then collecting each page round-trips the mode, user, password, PIN, APN, SSID, key, Harborline token, client ID and proxy fields. Secret boxes are masked after focus leaves and plain while focused. The WAN frame title includes the interface name. The Harborline hint labels follow hintsVisible. A SIM PIN check failure still shows the message and puts focus on the PIN box. Tabbing into an address box still selects its contents.